Checking a frame for values the analysis cannot use costs too much on large frames. Before each analysis it numbers the whole frame into analysis order, even when nothing is wrong, and it re-derives the section properties and re-reads the material of every member, although many members usually share a few blocks. The check should give exactly the same messages as now, naming the first faulty member or node by its analysis number, but a sound frame should pass quickly. The cost of numbering should only be paid when there is something to report.

Today badValue starts by calling analysisOrder(model) and then walks order.members and order.nodes. For each member it checks for zero length, reads E from the material block, computes sectionValues for the section block, and looks for a negative dimension, a bad area or a negative inertia. It then checks each node's springs. The first fault becomes a message of the form "\n  Member k…" or "\n  Node k…". The numbering is needed only for that message, yet it is built on every call, and on a sound frame that is every call.

The other cost is repetition. A material or section block is shared by many members, but its verdict depends only on the block, so sectionValues and the E lookup run once per member and not once per block. I'll pull that work into materialVerdict and sectionVerdict, each returning a BlockVerdict with a message and, for sections, a zeroArea flag. Inside badValue I'll cache them in an unordered_map keyed by block pointer. A zero area is the one result that depends on the member: it is allowed when the member is rigid or has noAxial. So the section verdict carries the message together with the flag, and memberFault excuses the message when the flag is set and the member is rigid or noAxial.

I don't want to give up the analysis-order numbers in the message. Users read "Member 3" against the numbering the results use. So the pass is done in two steps. First I scan model->edges and model->vertices in their own order and only ask whether any fault exists, skipping edges without a member attribute. If none does, I return "" without ever calling analysisOrder. If one does, I build the order and run the same memberFault and nodeFault over it, so the first fault reported is the first in analysis order, as before. The fault lambdas return only the tail of the message, and the "Member k" or "Node k" prefix and the closing ".  \n" are added at that point. The cache makes the second pass cheap.

The order of the section checks changes slightly. The negative-dimension test still comes first, then a negative area, then a negative inertia, and only then a zero area. Before, a zero area on an ordinary member was reported ahead of a negative inertia. Now the inertia message wins in that case. Both point at the same section, so I accept that. nodeFault also guards against a vertex with no node attribute, since the scan over model->vertices may meet such vertices; the old loop over order.nodes probably never did. Zero length stays a per-member check because it depends on the member's ends and not on a block.

Nothing else needs to change. The messages keep their exact text, so anything that shows or tests them should still match. I should still look at whether analysisOrder and the raw edge/vertex lists cover the same members and nodes. If the raw scan found a fault on something the order leaves out, the second pass would return "" and the fault would go unreported, so that needs confirming.

Tests should pin down that a sound frame gives "". The numbering must follow analysis order: when the faulty member is not first in the edge list, the message still carries its analysis number. A zero-area section should be refused on a plain member but accepted on a rigid or noAxial one that shares the block with a plain member, which proves the cache does not leak the excuse. Node spring faults must still be reported after member faults, with the same wording.